The enhanced-bass toggle can disagree with the processor's actual switch. When the switch is changed elsewhere, for example by a stored value like 5, the button shows a stale state, and a click can turn it "on" when it is already on. The toggle should always show, and flip, the real switch.

Right now EBSButton keeps its own bool on. create_window copies the stored flag into it, and mouse_up flips it and writes 1 or 0 back to tone_parameters.vbass_enable. These are two copies of one fact. Whenever vbass_enable is written without going through the button, they drift apart. The old test even expected a stored 5 to become 1 after a click, because the button started from its own false. I could resync the bool in more places, but that keeps the duplication. Instead I'll drop the field and have the button read the atomic with relaxed ordering, treating any non-zero value as on.

A click then stores 0 if the switch is currently on and 1 otherwise, so any non-zero value turns off on a click. draw uses the same check. create_window no longer sets the button's state, only the flag. Tests need to call on() as a function. A table test should cover 5, -1, 0 and 1: each should show the right state before the click and the right flag and state after it.